The uninstaller takes the install log at its word about which folders the install made. Any logged folder that matches the start-up folder, or that sits above the install, menu or start-up folder with a made child after it, gets removed. The log alone does not prove the install made it, so a folder the user already had could be deleted along with the product. Uninstall should remove such folders only when there is evidence they came into being with this install. The install folder and the product's own menu folder should still always go. Where the file system keeps no such evidence, the user's folders should be left alone.

Right now `foldersMade` walks the logged folder entries from the end and marks one as made in two cases. The first is when it equals one of the targets. The second is when it lies above a target and the entry after it is a made child of it. It skips the root and anything within the home folder. Nothing checks the folder on disk, so the log's word decides. That is fair for the install folder, which the user picked for this install, and for the menu folder, which carries the install's own name. It is not fair for the start-up folder or for any parent above a target. Those may well be the user's own, and removing them would take things that are not ours. So I split the cases. The install and menu folders stay unconditionally made. The start-up folder and the parent chain now also need to pass a new `madeDuring` check.

The evidence I want is the folder's birth time, which is kept while files come and go, unlike the modification time. The platform layer gets a `birthTime` that returns nothing where the file system keeps none. I capture the install and menu folders' birth times in `installationFolders`, as `installBorn` and `menuBorn`, and carry them into `UninstallScope`. A folder above the install folder is older than it unless the install made it. The folder chooser makes the install folder's missing parents with it, so I allow a margin, `kMadeBeforeInstallNs`, of five seconds. The same reasoning covers the menu folder's missing parents, which are made just before the menu folder. The start-up folder comes after the menu folder. So for folders outside the install tree I compare against the later of the two birth times when the menu's is known, and within the install tree only against the install's.

The edge cases decide toward keeping. With no install birth time, `madeDuring` refuses everything but the install and menu folders. A folder whose own birth time cannot be read is kept too. The home exclusion and the root check stay as they are. The declaration of `madeDuring`, the two new members and the two optional fields in `InstallationFolders` still need adding in the header.

Tests should pin down several cases. A parent made well before the install folder survives uninstall, while one made with it goes. A start-up folder older than the menu folder survives. Without birth times, only the install and menu folders are removed. The birth-time function needs its own tests: it holds steady as files come and go, it follows a symlink, and it gives nothing for a missing path, an empty one, or `/proc/self`. Setup tests should skip where the test root keeps no birth times, through a small helper.